The installation test has grown repetitive. Both processes it launches, the test's own copy and the installed program, are started with the same environment, working directory and platform settings, but the setup is copied out in full each time. The picture files and the recorded voice files are compared byte for byte in two near-identical loops, and several checks spread one idea over many lines. I want the test shorter and easier to read, with one place that says how an installed run is launched, while it still checks everything it checks now.

Today the install test builds a QProcessEnvironment with kInstalledRun set to "1" and QT_QPA_PLATFORM set to "offscreen". It applies that environment to the child copy of the test binary, starts it from "/" with merged channels, and then reuses the same environment object for the installed sproutkin, setting the working directory again but not the channel mode. I will move this into one helper in the anonymous namespace, next to contents(). Its name says what it means: start from the root, offscreen, as the installed copy. Both launches go through it. The installed program will now get merged channels too. That is harmless, since the test never reads its output. It only checks that the program keeps running, that it dies on SIGTERM, and its exit status and exit code.

The file comparison loops differ only in the subfolder. I will keep the exact listing check of the voice folder, comparing QDir(folder + "/voice") with the wav names from the build directory. After that I prefix each voice name with "voice/" and run one byte-for-byte loop over expected plus the prefixed voices. Order matters here. replaceInStrings changes voices in place, so voices can no longer be const, and the QCOMPARE on the folder listing has to run before the rename or it would compare against prefixed names. The list sum is a temporary, so expected stays untouched for the later step that adds "sproutkin" and "voice" and compares against everything present in the folder. The prefixing needs QRegularExpression, so I add that include. QDirIterator probably has no remaining use in this file, so I drop its include. That still needs a quick build to confirm. The size checks, at least 70 bitmaps and at least one voice file, become one QVERIFY.

Some smaller checks fold together. The SIGTERM exit status and exit code become one condition under the existing comment, which stays. A failure then no longer says which half was wrong, but the comment makes the intent clear. The icon reader becomes a temporary QImageReader that is read at once. For the award pictures, I now report the award name instead of loaded.problem. That gives less detail. The reports sink is checked right after the loop, which may catch what the loader reports, but I have not confirmed that and it still needs a look.

In the package fields test, I fold the separate ok check into each contains check. If dpkg-deb fails, the first field check fails and prints the fields output, so the failure is still caught with the same message. The lintian check stays as it is.

The picture test in the other file gets the same treatment. The two cover and cell screens are shown up front in one QVERIFY, the pointer and size checks are joined, and the colour difference sum runs over the three channel shifts. There the skip for "@2x" files moves below the builtInPicture call, so sharp copies are now also loaded by name before they are skipped. That is a small change in what the test touches, not only in how it reads, and I should keep it in mind.

This work only restructures tests, so the aim is that they pin down exactly what they did before. The installed folder must hold exactly the bitmaps, the sproutkin binary and the voice folder. Every shipped bitmap and voice file must match its built copy byte for byte. The copy of the test, run from "/", must find its pictures. The program must keep running until SIGTERM ends it. The package fields and lintian must still pass. To confirm that nothing got weaker, I can run the suite against a good install, then break one voice file and one bitmap and check that each comparison still fails and names the file.